Importing a photo into the cut-out workspace freezes the window until the photo is decoded and the engines have loaded it, for a file, a paste or a drop alike. Worse, a photo that cannot be opened still replaces the document's layers first, so the user loses the open photo, its strokes and its history and is left with no photo. The wanted behaviour is an import that leaves the window responsive while the new photo is read. A photo that fails should leave the open work exactly as it was and explain why in an alert that names the file.

Today importImage runs everything on the main thread. dealImportImage takes the resized path, the original size and the original path. replaceLayers swaps the document's layers, and only after that do the engines load the photo. The photo is checked too late. If the engines refuse it, the layers are already gone, and the view has neither the old photo nor the new one. Because the whole sequence blocks the main thread, the status line is about all the user gets, and the window does not repaint during a large decode.

The fix is to split the import into preparation and adoption. Preparation checks, decodes and loads the engines for the new photo away from the open one. It produces a value, which I'll call PreparedPhoto, that owns everything the new photo needs. Adoption then puts that photo in place on the main thread. The synchronous importImage stays as a thin wrapper: it prepares on the calling thread and then adopts, so existing callers and tests keep their return codes. Those codes are 0; -1 with a reason; and kImportBusy when a running job does not stop in time.

For a responsive window, prepareImport and preparePaste run the preparation on a thread of its own, with a ready callback posted back to the main thread. The reading is kept out of the worker on purpose, because the worker belongs to the open photo, which should keep working in the meantime. A newer preparation supersedes an older one: its callback must not fire, and the old thread sees a cancelled flag. The preparation reads the jobs' engine factory. That means m_importThreads has to be declared after m_jobs and reset before it in the destructor, so the threads are joined before the factory goes.

adoptPreparedPhoto(waitForJob) needs care with kImportBusy. In that case the prepared photo must stay stored so a retry can adopt it. Without waitForJob, adoption answers kImportBusy at once rather than blocking, so the UI can retry later. Failures record m_importError as a sentence naming the file. They also set m_importCopyFailed when the problem was our own resized copy not being written, not the photo itself, because the alert should say something different in that case. replaceLayers gives way to addPhotoLayers. It builds the new layers into a JobPhoto and can fail, and only after it succeeds should anything old be dropped. The paste path also changes. The clipboard side now hands over a ClipboardPicture, meaning a file path or bytes, instead of a QImage read on the main thread. The written "pasted" file is produced during preparation, so every picture goes through the one decoder.

Tests should pin down that a failed import leaves the open work untouched: the layer IDs and cells, the file path, the scale, the mode, the pane's images and the history. They should cover hostile inputs such as unreadable, truncated or oversized files and TIFF variants. Other cases are that a newer preparation silences the older ready callback, and that kImportBusy keeps the prepared photo for a retry. Finally, destroying the view during a preparation must join cleanly.